Charts plotted against time put their x-axis ticks at fractional positions, so a short run can show labels like 0.5 or 1.5 steps, which make no sense. The time axis should tick and label only whole time steps. Charts whose x axis is a population size should keep the ordinary axis.

At present standardSetUp sets up both axes the same way whatever the chart plots: a linear x scale with its title, font and text, and nothing about how ticks fall. A time chart, set up through timeSetUp with SeriesStyle::Line, therefore gets the chart's default ticking. On a short run such as 0 to 3 that probably means fractional labels. Only the caller knows whether x is time, so I'll pass that in. I'll use a small enum with Values and TimeSteps instead of a bare bool, so call sites read clearly, and give it a default of Values so the density and point-cloud callers stay as they are. standardSetUp will then tell the chart control to use whole numbers on X exactly when the axis is TimeSteps.

One chart control is reused across chart kinds. So the setting has to be written every time, false as well as true, and for Y too. Otherwise a density chart drawn after a time chart would keep whole-number ticks. Tests should cover several things: the time set-up marks X whole and Y not, and a dN-vs-N chart drawn after an N-vs-t chart has X not whole. A form-level run that goes extinct after a few steps should give a value axis from 0 to 3 with 4 ticks and a "%.0f" label format. The recording test chart and the real control both probably need the new setter.